The army stats model and the army model each carry their own copy of the check that a change can be followed row by row, meaning the rows are those of the army before the edit and the change's range fits them. The copies can drift apart. One shared rule is wanted.

Today CArmyStatsModel::Follow works out the member count before the edit from the change kind. For Inserted it subtracts count, for Removed it adds count, and otherwise it keeps members. It takes a span that is 0 for inserts and count otherwise. It then refuses Whole changes, a closed army, a row count that differs from that before count, a non-positive count, and first or to going out of range. CArmyModel::Follow has the same expression word for word. If either is edited alone, one model could follow a change the other rejects. Since the check only reads the change's own fields plus the row and member counts, I'll put it on CArmyChange as FitsRows(rows, membersAfter).

The IsOpen test stays in each model, because it is about the model's army and not the change. The conditions keep their exact bounds: first plus span at most rows, to plus span at most rows, and an insert may land at rows itself because its span is 0. A test should pin insert at the end, remove of the last rows, Whole rejected, count 0 rejected, and a row count off by one rejected.